When the program writes its report to a device rather than a regular file, such as a full pipe or a terminal whose output is stopped, the write can sit indefinitely and a stop signal (SIGTERM, SIGINT, SIGHUP) does not end the run. A signal that cuts a write short is simply retried. A report should wait only in short pieces while the device takes nothing. It should end cleanly when a stop is asked, dropping the report as a key wait would, and it should still fail as before on any real write error.

Today writeAll loops over calls.write. It retries on EINTR without asking calls.stopAsked, and it returns any other error as-is, a zero-byte write becoming EIO. The report opener, for a non-regular, non-FIFO target, clears the status flags with setStatusFlags(fd, 0) so the descriptor blocks. A blocked write then waits for the device, not for the user. A stop signal either leaves it blocked or shows up as EINTR and is retried straight away. The stop is lost either way. Clearing the flags can also fail, which today refuses the file outright.

I would rather keep the descriptor non-blocking and put the waiting in writeAll, the one loop every write of the program's files goes through. On n < 0 or n == 0 I take the error, errno or EIO. Anything other than EINTR or EAGAIN returns at once, as before. For those two I check stopAsked first and return STOPPED. On EAGAIN only, I call a new awaitRoom(fd, ROOM_WAIT_MS) hook, 100 ms, probably a poll for POLLOUT, so the loop neither spins nor blocks for long. EINTR without a stop just tries again. awaitRoom lives on FileSystemCalls like pause and stopAsked, so tests can fake it. The opener drops its setStatusFlags call and the setStatusFlags member goes. Callers need STOPPED turned into ending the run rather than a write error, which reportFailure does. STOPPED and LOCK_HELD move into a shared errors header. While I am in this file, lockFile and reserveRoom switch their errno sets to refusalOf(errno) == Refusal::NotSupported. Their old sets differed (ENOLCK in one, ENOSYS in the other), so I still need to check that refusalOf covers both. Otherwise a lock or reservation that used to be skipped becomes an error.

A test should use a fake write that returns EAGAIN and then succeeds. It should check that awaitRoom is called with the fd and 100 and that every byte lands. EAGAIN or EINTR with stopAsked true must give STOPPED. EINTR must not call awaitRoom. A zero-byte write must still give EIO, and a partial write must carry on from where it stopped.